kestrum now has `--heal`, which finishes or undoes a stopped run without running any job. kestrum-check has no way to preview it. A user who wants to know what the heal would do has to run it for real.

kestrum-check should accept `--heal`, with `--json` if wanted, and report what the heal would do. It should refuse a job given beside `--heal` just as kestrum refuses it.

Separately, when another run holds the data directory, the check only says that "a kestrum run" holds it. It should name the holding process, as kestrum now does, so a stale run can be told from a live one.

Today `RunCheckOrRunOutOfMemory` only dry-runs jobs, and `RunDry` always calls `RunChosenJob`. The pack side has since gained a heal-alone path: `RunHealAlone`, a refusal built by `HealWithJobLine`, and `outcome.Healed`. The check has nothing that mirrors it. Since the check exists to tell users what the pack would do, it now lags. Its lock message also lags. `HoldDataDirectoryShared` ends with a fixed sentence that "a kestrum run holds the data directory … now". The pack now prints `HeldDirectoryLine`, naming the process and its command.

For the heal, I'll reuse `RunDry` rather than write a second dry-run harness. It already sets up the overlay, the pack report, `PendingIoError`, the `ProgramStop`, and captures `LastHeal`. The only difference is which entry it calls. I'll add a `healAlone` flag that picks `RunHealAlone(&stop)` over `RunChosenJob(job, &stop)`, and default it to false in the header so existing callers and tests stay untouched. The job passed is `JobChoice::Usage`, since no job runs.

In the command handling, the branch goes after the refusal of a blank-only argument and before the usage-screen case, guarded by `words.Heal && !words.Help`. That way `--help` still wins, as in kestrum. A job parameter beside `--heal` is refused with `CodeRefusedCommandLine`. The text uses the check's name on the screen, but the pack's name plus "\r\n" in outcome mode, so the outcome bytes match a real kestrum run. `ReadDirectory` is cleared because nothing is read.

Otherwise the branch sets `document.Healed`, takes the shared lock unless in outcome mode (the same rule the job path uses), and runs the dry heal. It stores `HealedObject(run.Heal)` for JSON, records a refusal if the run stopped, and prints either `OutcomeText` or a new `HealDryRunReport`. That report covers the case where no run record exists and the heal changes nothing.

For the holder, `HoldDataDirectoryShared` gets an out parameter, `std::optional<HostLockHolder>*`. Both callers pass `&document.Holder` so JSON can carry it. Only the final case, where another run holds the lock, fills it. It uses `NamespaceLockHolder(base, View(DataPath), &held)`, reading through the namespace over `base` rather than the host directly, as the rest of the check does. I'll ignore its return code, because a holder that can't be identified still reads sensibly: `HolderWords` says "its process cannot be told" when `Process <= 0`. The earlier branches, such as the unreadable-directory refusal, return before this point, so they don't name a holder. That matches the pack, which only names the holder when the listing succeeds. The message keeps "nothing was checked" rather than the pack's "nothing was changed", then adds the directory on a second line. `Tell` still keeps only the first line for JSON, so the JSON refusal names the holder but not the path.

Tests should pin down several things:
- the refusal of a job beside `--heal`, on screen with the check's name and in outcome mode matching `HealWithJobLine("kestrum")` plus "\r\n";
- that `--help --heal` still shows usage;
- that an empty data directory reports no stopped run with exit 0, and its outcome equals a real `kestrum --heal`;
- that a held directory yields a refusal line naming the process, with the holder recorded in the JSON document.

The fuzz models already add a `Heal` outcome on the pack side. The check's own fuzzing probably needs the same case, which I still need to look at.